Deinterleaving PCM bytes today only fills an existing channel collection in place. Callers that want a fresh, typed collection for a given wave format have to build and wire it themselves. A one-call path is wanted that returns a ready typed collection, mirroring how interleaving now accepts a typed collection.

Right now DeinterleaveSamplesInto<S, D> takes a CChannelCollection the caller already owns. It decodes whole frames of source depth S into channels of destination depth D, then updates each channel's peak level. Nothing hands back a typed view. Every caller that starts from a CWaveFormat and raw bytes must make the typed wrapper, reach into its collection and call the Into variant. On the interleave side, a member is being added that takes a CTypedChannelCollection<S> and forwards its List() to InterleaveChannelList. The deinterleave side should match that, producing a CTypedChannelCollection<D>.

I'll add a DeinterleaveSamples<S, D> template that make_shared's a CTypedChannelCollection<D> from the wave format. It fills view->ChannelCollection() through the existing Into function and returns the view. Because it reuses the existing path, the frame, trailing-byte and peak handling stay in one place. The result is never null. This needs the TypedChannelCollection header included. Any dispatch table over (S, D) probably needs entries for the new member, and that still needs a look. Tests should cover:
- the returned view's channel count and samples match what the Into path produces for the same bytes;
- partial trailing frames are ignored;
- peak levels are set;
- empty input yields a non-null view.